The file chooser cannot be used from the keyboard alone. A folder can only be opened, left or a file chosen by double-clicking, and the list does not even have focus when the dialog opens. Return, keypad Enter and Right should open folders. Left and Backspace should go up, with the folder just left selected. Return on a file should choose it. If the file cannot be read, a message should say why and the dialog should stay open. Moving through a long folder with Down should select and preview each file in turn.

Today the dialog wires the list only to `itemSelectionChanged` and `itemDoubleClicked`. Selecting a file stops the last preview and plays the new one. A double-click opens drives and folders, goes up, or chooses a file like Ok. Nothing handles keys, and `Open` does not give the list focus. A keyboard user cannot get into a folder, and cannot tell why a file was refused; the panel text is the only place the cause shows.

The list comes from the dialog's form, so I would rather not replace it with a subclass. Instead I install an event filter on `ui_.list` and route the keys into one activation path that `OnDoubleClicked` also calls. The mapping:
- Return and keypad Enter act as a double-click.
- Right opens.
- Left and Backspace go up.

Keypad Enter reaches the filter as `Qt::Key_Enter` with the keypad modifier, so both key codes must be accepted. I could lean on `itemActivated`, but it does not cover Left, Right or Backspace. The filter also has to be the one that reports an unreadable file. For that I keep the cause from the last `Preview_Load` result in a member (`preview_cause_`), so Return can show it through the shared message dialog. The message starts with "open file", a newline, the path and ": ", then the cause.

Where the selection lands after listing is the subtle part. `ListPath` is what `Open` uses. It should make ".." current without selecting it, using `NoUpdate`. Then nothing is previewed at start, and the first Down selects the entry right after "..". Entering or leaving a folder should instead select something, so I split the listing itself into `ShowFolder` and add `EnterPath`. `EnterPath` selects a named entry when asked, which is the folder we came up from. Otherwise it selects the first entry after "..". A drive list has no "..", so there it takes row 0; the check is that `folder_` is empty. Going up from "/" is the top case and needs care in the up helper. Entries are compared by their raw-byte name (`EntryName`), not the shown text, so names that are not valid text still match.

The dialog now needs `QKeyEvent`, the message dialog header and the UI text table for the message wording. The file's header comment should gain a line describing the keys, so the behaviour list stays complete.

The test drives one run end to end.
- Setup: a "sounds" folder of 50 WAV files, plus a `broken.wav` holding only a few bytes.
- The handler: I route messages through a recording handler on the message dialog's test hook and clear it afterwards. I need to check how `ShowMessage_SetHandlerForTests` behaves with nullptr.
- Start and the broken file: nothing is selected at start, and Down selects `broken.wav`. Return records exactly one message that starts with the expected prefix and carries a non-empty cause, and the dialog stays visible.
- Entering the folder: Down to "sounds", then Return enters it, and `f00.wav` should be selected.
- Walking the files: each step down selects the next file and is heard through `Sounds(441)`. This pins down that a keyboard walk previews every file and none is skipped.
- Moving between folders: Left returns to the parent with "sounds" selected. Right re-enters on `f00.wav`. Backspace goes up again. Keypad Enter re-enters.
- Choosing: End then Return chooses `f49.wav`. The dialog's result should be 1 and the chosen path should be the full path.

Two risks remain. The preview timer or selection signals may interact with the rapid key clicks, which is why each file is checked as heard before the next Down. Re-entering must also not leave a stale preview cause from the broken file; the cause is overwritten on every selection, so that should hold.